When WBS finds no change points on a series shorter than the minimum segment length, it still reports the whole series as one segment, even though that segment breaks the constraint. It should fail with a clear invalid-input error naming the detector, the minimum, and n.

Today, when the WBS search accepts no splits, the breakpoints end up as just n. build_result_breakpoints returns the accepted splits followed by n, so with nothing accepted the whole series becomes one segment. If n is below constraints.min_segment_len, that single segment is itself infeasible, and nothing says so. The user gets a result that quietly breaks their own constraint. I want a shared helper in the binseg header next to build_result_breakpoints. It takes the detector name, min_segment_len and n, and returns InvalidInput with the text "{detector} found no feasible segmentation under current constraints: min_segment_len={} exceeds n={}". WBS calls it through OVREL_TRY after the frontier loop and before writing notes.

I put it in the shared header, not inline in WBS, because other binseg-style detectors probably reach the same empty-split path and can reuse it. Whether they should also call it still needs a look. The helper should refuse only when the series really is below the minimum. A test should run WBS with min_segment_len greater than n and check the exact status and message. It should also check that a series of exactly the minimum length, and a normal longer series, still succeed.